In the report, a module of three or more motifs should list its genes by name. Today those genes can come out in the order the gene file gives them instead. The golden data hides this because its genes already sit in name order. Listing by name makes reports predictable and comparable across runs and inputs, whatever order the FASTA holds.

The golden genes happen to be in name order in the file, so any test on them passes whether the modules sort by name or keep file order. I think the path that builds modules of three or more motifs probably keeps genes in input order, for example as indices intersected in file order, and never sorts by name before printing. I still need to confirm that and see how two-motif modules order their genes. I would rather sort by gene name when a module is emitted than sort the input on load. Sorting on load would change the gene order used in other places, such as the cutoff and library-order output.

To pin this down, I rename the golden genes so that file order (z1, b2, m3, a4) differs from name order. I run the program with quiet mode, -p 0, -m 1 and -g 3, and parse the report. Lines starting with ">" are module headers, lines starting with a tab are hits, and any other line is a gene name. Every module must list exactly b2, m3, z1. a4 holds only one motif site, so it belongs in no module. There must be five modules: all four motifs together, plus each set of three.